A custom-section line is taken as valid even when text follows its three numbers (x, y, azimuth). For example, "1, 2, 3 abc" or "1 2 3 4" is read silently. Such lines should be refused and reported as unread, not half-read, so that typos and wrong file formats come to light.

CustomSectionLine::Parse reads x, a separator run, y, another separator run, and azimuth. Then it stops. Whatever lies beyond the azimuth is never looked at, so trailing junk or a fourth number passes. The chain-list parser has the same gap: it checks for blanks only before its optional second number, never after it. I'm fixing both in the same way. SectionText::IsTrailer accepts the rest of the line only when it is separators (comma, semicolon, backspace) and white space, or nothing. That keeps a trailing comma or semicolon, which spreadsheet exports often leave, as harmless. Plain IsBlank on the cursor would reject those.

IsTrailer takes the std::string and an offset, not a pointer. So I keep the start pointer, named begin, and pass cursor minus begin. A test should show that "1,2,3" and "1;2;3;  " are still read, and that "1,2,3x" and "1 2 3 4" are refused and listed among the unread line numbers.